When a printer names a new font or data file in every reply, the automatic fetch keeps reopening the modal transfer dialog and storing whatever arrives, with no limit. That holds the window and can fill the disk. The automatic fetch should store only a bounded number of files and bytes per connection. When it reaches that limit it should stop and tell the user that the rest was not received.

Today FilesAskDialog requests every name it was given, one after the other, and stores each file in full. The only things that stop it are a cancel, a connection that cannot be made or is lost, a name that does not match, or a file that cannot be stored. The fetcher function it runs behind returns nothing, so the caller cannot learn what was stored. To bound the automatic fetch, the dialog has to take a limit and report back. I am adding setBound(), to be called before exec(), with a FetchBound holding a file count and a byte count. Both default to their type's maximum, so the file page's own fetch stays unbounded. The dialog also keeps a FetchOutcome that outcome() returns.

I check the limit at two points. Before each request, requestNext() stops if the files stored already reach the bound. When a file header arrives, startFile() refuses a file whose announced size is larger than the bytes still left, and it does so before anything is written. A partial file can never be kept. Counts go up only after a file has been stored whole. Doing the subtraction m_bound.bytes minus m_stored.bytes, instead of adding the new size to the total, avoids overflow when the bound is the maximum. stopAtBound() sets boundReached and shows the message through stop(). Tests should pin three things: a file bound that stops before the next request, a size that exceeds the remaining bytes and leaves nothing stored, and an unbounded fetch that behaves as it does now. The FileFetcher signature changes as well, and DevFileList has to pass each connection's remaining bound into the fetch.